Opening a page through the host's openUrl takes six positional arguments: the link, the screen id, three unlabeled booleans (replace, show loading, block input) and a trailing int that nothing reads. Calls like openUrl(link, id, false, true, true, 0) cannot be checked by eye, and it is easy to swap two flags. Callers also get nothing back and cannot tell which request, if any, was made. Open calls should read plainly, with the usual loading behaviour as the default, and should report the request made.

Today every navigation action in NavigationActions calls host_.openUrl with positional bools. onForward and onKolmForward pass false, true, true, onGetData passes false, false, false, and onUpdate passes true, true, true. Each ends with a 0 that PageLoader::openUrl ignores. Most callers want the same thing: no replace, show loading, block input. So I am moving to a single request struct with designated initializers and those defaults. Then forward names only url and screenId, update adds replace, and getdata turns off showLoading and blockInput. I prefer this to an enum per flag, which is the pattern navigate() already uses with NavigationLoading and NavigationInput. Callers here usually vary only one field, so an enum per flag would mean a longer and wider signature. The unused int goes away. The interface now returns the request id, or 0 when no request was made.

The edge case I must keep is onUpdate, which still passes an empty link so the loader reports it. Under the new return value, that case gives 0. The other callers also have to be moved to the struct: PageController::navigate, goHistory and the loader itself. buildRequestParams should take the id explicitly rather than reading the counter. Tests should pin down, for each action, the replace, showLoading and blockInput values that reach the host, and that empty forward links make no call.